In the configuration test that checks saving into a path that cannot be written, the error-text check sits directly under an unbraced `if`. That shape can draw an ambiguous-else warning from some compilers. The test should compile cleanly without changing what it checks.

In the loop over failing targets, the test checks `why.endsWith(...)` against `std::strerror(f.error)`, but only when `f.error` is non-zero. That `EXPECT_TRUE` with its streamed message is the bare body of an `if`. GoogleTest assertion macros probably expand to their own if/else scaffolding, so some compilers may warn about which `if` an `else` belongs to. It also reads awkwardly next to the braced statements around it. Any such warning is noise, and under warnings-as-errors it would break the build.

The fix is to put braces around the body. That keeps the behaviour: the strerror check still runs only for entries with a non-zero `error`. Rewriting the condition into the assertion, for example as `!f.error || ...`, would make the failure message harder to read, so braces are the smaller change. Nothing else in the test needs to change. The check on `": "` still runs for every entry, and the check that `f.path` does not exist still follows. The test still asserts exactly what it did before.